When a value holding a float is turned into text, the output depends on the process locale. In a GUI program running in a user's locale it can come out with a comma, such as "3,1416". It should always be four decimals with a point, whatever the locale, so the text stays consistent and parseable.

Right now CkxValueSp::GetText formats KXV_FLOAT with snprintf and "%0.4f", after casting m_fFloat to double. printf-family functions take the decimal separator from the current C locale. A GUI program typically calls setlocale to adopt the user's locale, so in many European locales the output becomes a comma. Anything that reads this text back, or compares it, then breaks.

I'll use std::to_chars with chars_format::fixed and precision 4. That overload is locale-independent by definition, so I don't have to save, switch and restore the global locale around the call, which would also be racy across threads. It writes into the existing 64-byte buffer. I'll build the string from the returned end pointer, since to_chars doesn't null-terminate. If it reports an error, for example too little room for a huge value, I return an empty string rather than garbage. This needs <charconv>, and the floating-point overloads need a standard library recent enough to provide them. How NaN and infinity come out may differ from before, so that needs checking. A test should set a comma locale such as de_DE, format a float, and expect "3.1416"-style output with exactly four decimals. Negative values should be covered too.